The benchmark programs (load, unload, move, and the local queue manager MQI bench) each repeat the same boilerplate: building an object descriptor and opening a queue, issuing zeplo's source-queue MQINQ, counting puts toward a commit every kBenchUnit messages, and parsing message-count arguments with their defaults. The copies invite drift, so that one bench could quietly stop measuring the calls zeplo really makes. I want that shared behaviour written once in the common bench header. Each bench's figures, defaults and usage must stay exactly as they are.

In the load bench today, MinimalLoad fills in an MQOD with BenchSetName, calls api.Open with MQOO_OUTPUT | MQOO_SET_ALL_CONTEXT and gives up on a nonzero reason. Inside its loop it increments inUnit and calls api.Cmit when the count reaches kBenchUnit. main reads the small and big counts with atoi, falls back to 20000 and 200 when a count is missing or not positive, and builds BENCH.SMALL at 1024 bytes and BENCH.BIG at 1024 * 1024 bytes. The unload bench has the same main almost line for line. The move and unload benches also share the same four-selector Inq. So I'm moving these pieces into the header as BenchOpenQueue, BenchInquireSource, BenchCountInUnit, BenchCountArgument and BenchSmallAndBig. BenchFill in the header uses the open helper too.

BenchOpenQueue returns the reason code rather than a bool. BenchFill still prints that reason, so I keep the number. BenchCountInUnit also returns the MQCMIT reason. The old loop ignored commit failures, and the call sites here keep ignoring that value, so behaviour does not change. The trailing Cmit after the loop stays where it is in each bench.

There are a few edge cases. A zero, negative or non-numeric argument must still give the default, and BenchCountArgument's value > 0 check keeps that. The counter must reset to 0 exactly when it reaches kBenchUnit. In main, cases becomes a non-const array of n = 2 that BenchSmallAndBig fills, and it must keep the same order and sizes. With atoi now only called from the header, the <stdlib.h> include can come out of the benches that no longer call it. I should check that the header itself includes it. A check should confirm the default counts and that a bench run commits after the same number of puts as before.